Today the game has only two screens: the menu, and then the table once the player starts. There is no way to reach the drills, either from the menu or at launch. Players want to open the drills from the menu by pressing T, to return to the menu with Escape, and to start straight into the drills with `--drill`. Answers given in the drills should be kept together with the table's rounds.

At present runFrame handles one switch in place. When the current scene is loop.menu and menu->shouldStartGame() is true, it cleans up the menu and shows the game. main always shows the menu first. To add the drills I need two more transitions: menu to drill when shouldStartDrill(), and drill back to menu when shouldReturnToMenu(). Each of them has to clean up the outgoing scene and show the incoming one. Three inline conditions would crowd runFrame. Instead I'm moving all of them into a switchScenes(loop) function next to show(), so a test can drive it without running frames. Its drill transitions only act if loop.drill is set, and it always cleans up whatever scene is current, not just the menu. This matters because going back to the menu relies on cleanup plus a new init to reset the menu's request flags. Otherwise the menu would jump straight back into the drills.

In main I'm creating a DrillScene, pointing drill.kept at game.kept so answers are stored alongside the table's rounds, and setting loop.drill. The first scene shown depends on options.drill, which needs a cast because the ternary mixes two scene types. CommandLine must accept exactly `--drill`. The tests should check that no switch happens unasked, T leads to the drills, Escape leads to a fresh menu whose drill flag is false, and START then reaches the table.